Track numbering of a selection always starts at 1 and always writes the selection count as the ID3v2 track total, so users cannot continue numbering from another disc or album part, and cannot number without a total. Numbering should start at any chosen number. Writing a total should be optional, and when written it should be the last track number. Separately, clearing the ID3v2 tag leaves its pictures behind, and they should go with the tag.

Today setNumbering takes only the list. It counts from 1 by bumping the counter before each file, and it sets the total to selectedCount(). I will give it a Numbering argument with a start and a withTotal flag. The counter begins at start and is bumped after each file. The total is start + selectedCount() − 1 when withTotal is set, and 0 otherwise. Writing 0 through setTrackTotal should drop any total a file already carries. A test pins that down: a file with an old trackTotal of 12, numbered from 7 without a total, must end at 0. The same three files numbered from 7 with a total must get 9, the last number, not 3, the count. The tracks 7, 8, 9 check the order of the increment. Every existing caller of setNumbering needs the new argument, and that still needs a look.

clearV2Selected calls clearFields on id3v2 but never touches file.pictures. A cleared tag that still has pictures is inconsistent. So after clearing, if the tag is no longer present, I remove every picture with removeType(-1). The existing test for a tag in the file gains one picture and checks that the list ends empty, while the tag stays dirty so the removal reaches the disk on save.